In LV2 hosts the plugin window's own Bypass can never be switched on, because the host keeps overriding it. When a host bypasses the plugin itself, that bypass should also fade without clicks and keep the reported latency. Only then does the host's delay compensation stay aligned. The window's Bypass should work in every format.

Today getBypassParameter hands our bypass parameter to every host. In LV2 the wrapper probably overwrites that parameter from the host's "enabled" port on every block, so the window's Bypass snaps back and never turns on. I'll return nullptr there. That means the host's bypass then reaches us through processBlockBypassed. JUCE's default for that would probably just pass audio through untouched, with no fade and no latency, which breaks the host's delay compensation.

I'll override processBlockBypassed. Both it and processBlock will go through a shared runRoad that takes a hostBypassed flag. After readControls, that flag is ORed into controls.bypassed, so our normal fading bypass path handles both cases. lastControls still keeps what was read, before the host flag is merged in. The header gets the override, a using declaration and the private helper. A test should set the window's own Bypass in every format and check that the output equals the input delayed by getLatencySamples, within 1e-6.